Opening an embedded SQLite database always fails when the file is missing, even where creating a fresh database is wanted and allowed. A writable connection should be able to create the file. A read-only connection should still stop with a clear error naming the missing file.

Today TKestromDB::open resolves the file with sqliteDataSource. For any name other than ":memory:", it throws "Veri tabanı dosyası bulunamadı" when the file does not exist. That check ignores whether the caller wants a new database, so nothing can create one through this class. The decision belongs with the caller. TFSDM::BuildConnectionString knows CreateMissingDatabase, so I am moving the refusal there: it throws the same message when creation is not allowed and the embedded file is absent. In open, I keep the check only for m_readOnly. SQLite cannot create a file on a read-only connection, and the plain message is clearer than a driver error.

Dropping the ":memory:" exemption is fine for writable connections, because they no longer check at all. A read-only ":memory:" name would now throw, and I should check whether anything opens one. Other callers that build SQLite connection strings probably also need a look, since open no longer refuses missing files for them. Tests should pin three things. A writable open of a missing path creates the file. A read-only open throws with the path in the message. BuildConnectionString with CreateMissingDatabase false throws before connecting.